When the tool is pointed at a specific serial device rather than a numbered COM port, its reports still call it "COM" followed by an internal number. This shows up in the scan facts text and JSON, in the "nothing answered" message, and in the provision progress lines. That misleads the user about where the module was found. Reports should name the device the user gave. In JSON, the numeric port should not be presented as if it were a real COM number.

Today FactsText builds its "port:" line as a hard-coded "COM%1" on facts.port, and FactsJson puts facts.port straight in as a number. When a device path is given, PortMap assigns it GivenDeviceNumber. That sentinel then leaks out as "COM<number>", which is wrong. Callers elsewhere hard-code "COM%1" too: the remembered-place message and the provision waiting and take-off lines. PortMap already knows whether a number stands for the given device. So the facts functions need the PortMap passed in, and the naming should live in one place. I'll add PortText and PortJson next to FactsText so every caller uses the same rule. Text gets PortMap::portName, which gives the device path or "COM<n>". JSON gets null for the given device and the integer otherwise, because a path is not a port number that a script should compare against.

Both FactsText and FactsJson gain a PortMap parameter, so every caller has to pass session.ports(). That includes reportScan and the provision flow, where tell now takes a QJsonValue port. While I'm rewriting the arg chain I'll fold it into one multi-arg call. Tests should pin down two things. A given device prints its path and gives JSON null. Ordinary port 3 prints "COM3" and gives JSON 3.